The boneanim calculation tests keep their own temporary-directory helper, which duplicates what the project's shared test utilities already provide. Several tests also build the same directory, environment and calculation call by hand instead of using the common run fixture. In addition, many checks compare complete filled-in message texts, even though the program-level tests are meant to check what the user sees on the console. The goal is for these tests to use the shared directory facility and to set up runs the same way throughout. The message texts should be checked once, at the program level, and the unit tests should stay focused on the calculation itself.

Right now the shared boneanim test header defines a `TempDir` class. It builds a name from the test name, the pid and an atomic counter, creates the directory under the system temp path, and removes it in its destructor. Its `Write` method returns the full path of the file it writes. `CalcRun` owns one of these and fills `refPath` and `animPath` in its constructor body from the return values of `Write`. Several tests skip `CalcRun` entirely. `ZeroReferenceRotationDropsTheBoneSilently`, `EmptyReferencePathComputesAgainstTheIdentity` and `MissingReferenceFileIsReportedAndTheRunGoesOn` each declare a `TempDir` and an `Env`, write their files, and call `CalcRelativeAnim` directly. That repeats exactly what the fixture already does.

The project has a general test directory type, `qvl_TestDir`. It has a static `WriteFile` and a `/` operator that yields a path. Using it lets me delete the local class, along with the `<filesystem>`, `<fstream>`, `<atomic>` and `<unistd.h>` includes it needed. The header then needs the shared program-test header in their place, and that same header gives me what I need to add a helper that runs the built program. With `qvl_TestDir`, `CalcRun` can compute `refPath` and `animPath` as default member initializers from `dir / "ref.kvt"` and `dir / "anim.kvt"`. This depends on member order: `dir` is declared before the two strings, so it is already constructed when they are initialized. I should keep that order in place and leave a comment saying what the fixture is.

One of the hand-rolled tests cannot use `CalcRun` today because it needs raw file text, not a bone list. One test needs a reference frame with no "quat" at all, and `PathFile` cannot produce that. So the main constructor should take the two texts, and the bone-vector constructor should delegate to it through `PathFile`. I considered keeping a separate helper for writing raw files, but that would leave two ways to set up a run. `WithoutHandlerTheFirstErrorIsThrown` is the one test that stays hand-built. It passes a null handler, and `CalcRun` always passes `env.handler.Get()`. That test switches to `qvl_TestDir::WriteFile` with `dir / name`.

Moving the two reference-path tests onto `CalcRun` also means a `ref.kvt` always sits beside the animation. I want to use that to make them stronger. With `setup.ref = nullptr`, the fixture writes a reference that would move A. The test then asserts that A's z stays 3, which proves the neighbouring file is not read and the result is absolute. With `missing.kvt`, the existing `ref.kvt` must not be used as a fallback either, and `ref_not_defined` should still appear.

For message texts, the program tests are going to assert the console output. Keeping full-text comparisons for load, not-defined, result and no-bones messages here would only duplicate them. I plan to keep one text check, the "translated relative to the reference ... by 5" entry at index 4, because the number comes from the calculation. The id-and-info line comparisons stay as they are. `Env::Lines` gains an optional first-info index so the program tests can leave out the context.

`GetAnimRange` has one small tidy-up. I will drop the empty-map part, where the result was `FLT_MAX` and `-FLT_MAX`, so the test only does what its name says. I will declare `s` and `e` next to the call that uses them. It still needs a look whether the empty-map result is pinned somewhere else. What the tests must pin down is the following. The zero-rotation reference still yields no bones, but its mask is kept. Both reference-path cases ignore the `ref.kvt` beside the animation. The null-handler test still throws `ref_not_defined` with info 3 set to "Z".